When two updaters start a download into the same not-yet-existing folder at the same moment, one of them can lose the race to create the folder. It then logs "Can't create download dir" and refuses to download, even though the folder now exists. A folder made by someone else should count as success.

In LaunchDownload the folder is handled in one guarded step. If it is non-empty, doesn't exist yet, and its parent is a directory, I call fs::create_directory and treat a false return as fatal. But create_directory also returns false when the directory already exists. The exists check runs earlier, so a concurrent updater can create the folder between that check and my create call. The call then returns false, and I fail even though the folder I need is there.

The simplest fix is to re-check fs::is_directory(folder) only when create_directory returns false, and fail only if it still isn't a directory. I prefer this over dropping the exists pre-check or taking a lock. It keeps the one-level-only rule, and a regular file created at that path between the check and the create call still fails. The call sits inside a try block, so filesystem errors probably keep going to the existing catch. A test should create the folder between the existence check and the create call, for example with a hook or two threads, and expect success. A file created at that path in the same window should still be rejected.